The jump optimiser decides what counts as a jump or skip, and what each turns into, from its own hand-kept lists of opcode ids, id ranges and a fixed offset of 37 between skips and gotos. Instructions sizes after a conversion are hard-coded too. This knowledge already belongs with the opcode table, and the two can drift apart whenever an opcode is added or renumbered. I want the optimiser and its tests to take jump classes, conversion targets and sizes from the opcode table, so that one place describes them. The optimiser's output must not change.

Right now the optimiser classifies opcodes with three local helpers, is_plain_jump, is_bit_jump and is_bit_skip, plus is_skip and SKIP_TO_GOTO from the opcode header. is_plain_jump is OP_GOTO or anything from OP_GOTOCARC to OP_GOTOPOS, and is_skip is the range OP_SKIP to OP_SKIPPOS. Turning a skip into a goto subtracts SKIP_TO_GOTO from the id and sets the size to 3 for the bit forms and 2 otherwise. Widening a bit jump picks the opposite bit skip with a ternary on OP_GOTOBITC. So every fact here depends on how the ids happen to be laid out, and the test-side coverage counter carries its own copy of is_plain_jump.

The opcode table's rows already hold a jump spec for each id: a kind (none, plain, bit_jump, bit_skip and the plain skip form), a becomes id, and an is_skip() check, next to each row's size. I'll make the optimiser ask opcode_row for these rather than work them out. A small jump_class_of wrapper keeps the call sites short. I could keep the id-range predicates and only build them on the table, but then there would still be two places that define the classes. Reading the spec directly means there is one source.

At each spot the logic must stay the same. When the entries are collected, the old test "plain jump or bit jump or skip" becomes "kind is not none". That only holds if every id with a jump kind is one of those three, and the skip kinds must cover both the plain and the bit skips. jump_target and visit branch on plain with a label in p1, or on bit_jump with p3. drop_settled still keeps skips and bit jumps, and keeps plain labelled jumps only while their size is 2. When a far bit jump is rewritten, the becomes of a bit jump has to be the opposite bit skip. That pairing is now data, so the table must get it right.

Skip conversion needs care with ordering. The count operand has to be rewritten first, because count_value and count_kind pick operand 3 or operand 1 by whether the opcode is still a bit skip. After that the opcode is replaced by becomes, and the size is read from the new opcode's row. Before, the size was a literal chosen from a bit_form flag that was saved up front. Now it depends on the table's size.a for each goto matching the old 2 and 3, so a test has to pin that.

Because SKIP_TO_GOTO and is_skip go away in the header, anything that still uses them has to move to the table. That means the opcode-table test that checked the 37 offset, and the randomised optimiser test's coverage counters, which should read was and now jump specs the same way. Other callers of is_skip still need a look.

The table tests should walk every id and check the relationships instead of sampling a few. Each skip's becomes is id minus 37, and there should be 11 skips. A bit skip becomes a bit jump and any other skip becomes a plain jump. The count sits where the jump keeps its label, as a number bounded by 3, protected by the matching not-zero rule, and the other operands agree. The first encoding byte is shared, and so is the second for the bit forms. The jump is one byte longer than its skip. Rows with kind none have becomes equal to -1. Every jump has a skip 37 ids on that becomes it. Plain jumps keep their label at position 0 and do not become anything.